The self-play runner sets the cue controls for a computer-chosen shot with its own copy of the code that cqPool::ApplyLineUp already has. The two copies can drift apart. We want one shared way to apply a chosen shot's tip, elevation and aim, usable outside the pool object.

Right now cqPool::ApplyLineUp writes tip[0] as -englishX, tip[1] as englishY, elevation, and aimDir as (-aimX, 0, -aimZ) into m_Match. After that it handles ball-in-hand placement. cqPlayChosenShot in the self-play code writes the same six fields into its own match state, line for line. I'll move those writes into a free function that takes a cqMatchState and a cqShotParams, declare it in this header next to cqPlayShot, and have both callers use it. I'm not making ApplyLineUp itself the shared piece, because the self-play path places the cue ball on its own and then sets power, which ApplyLineUp doesn't do.

The header only needs forward declarations of cqMatchState and cqShotParams, since both are passed by reference. The self-play file has to include this header. The new function must leave power and the cue ball alone, because callers handle those. A test should check that the fields match the old formulas exactly, including the negated tip x and the aim with y set to 0, and that power and the ball layout don't change.